In the pay view, pressing Home and then forward-delete three times on the fare "23.45" leaves "45". A fare of cents silently becomes forty-five whole units. Clearing the integer digits should leave a valid fare of the same magnitude, "0.45", not a hundredfold amount.

The table in KeysAndPastesAnywhereKeepAFare drives keys into the field and checks the text that results. It already expects typing "." into an empty field to give "0.", so a bare leading point is meant to get a zero. The forward-delete row still expects "45" after h, d, d, d on "23.45". That pins down the view letting the integer part and the point be deleted until the cents read as whole units. I am changing that expectation to "0.45" so the fare keeps its magnitude. The editing logic for forward delete at the front of the fare probably needs a look so it holds the point and keeps a leading zero in front of it.

In TheLongestFareStaysClearOfTheUnit I am ordering the fares from shortest to longest: "999.99", "9999.9", then "9999.99". Each pass clears the field and retypes. In ascending order, each fare is no shorter than the last, so the shrinking font is tested step by step. An ASSERT that fails then points to the first length where the text reaches the unit label.